The fault sweep still excuses two kinds of wrong backup image as "known faults". One is a stale change map handed out after a failed SnapShot and a retry. The other is a batch whose failed read passes when it is read again. Both module faults are now fixed: a retried snapshot that does not reuse the automap leaves no change map, and an unreadable block keeps failing for the rest of the backup. The sweep should stop excusing them, so that any wrong image is reported as a plain violation and a regression cannot pass quietly. The strict environment switch is no longer needed.

Right now the sweep's `runScenario` works out a `known` string after both backups have run. If only the incremental image is wrong, and that run retried SnapShot (`snapRetried`) and got an all-zero change map (`emptyChangeMap`), it blames a stale change map. Otherwise, if every block that differs from the truth sat in a batch that failed once and then passed on retry (`onlyReread`, driven by the per-block `reread` vector), it blames the re-read fault. When such a match exists, no other violation is present, and `TAV_SWEEP_STRICT` is not `1`, the outcome becomes `Outcome::Known`. The test then prints a "known fault" line and does not fail.

That tolerance was only there while these two faults were being fixed somewhere else. Both fixes now exist in the module. `getDiskInfo` clears `kdev` when it fails. The snapshot tests check that a retry which starts a new automap, or starts none, leaves `blockMap.map` null and makes `GetAutoMap` refuse with `TAV_ERR_INVALID`. The reader now records a block whose read failed in `BACKUP_MAP_LOADED` in a failed map through `markReadFailed`, so later reads of that block keep returning `TAV_ERR_READ_IO`. If there is no memory to record the block, it moves the backup to `BACKUP_ERR_BLOCK_READ`. Once the module behaves this way, either pattern in the sweep is a real regression, and it should show up as `Outcome::Violation` like every other wrong image.

I will remove the mechanism completely rather than keep it behind the strict switch with the default flipped. An excuse path nobody uses tends to get used again for the next awkward failure. It also costs bookkeeping in `BackupRun`: `snapRetried`, `emptyChangeMap` and `reread` exist only to feed the classifier. Without them the agent simulation gets simpler. The SnapShot retry stays, because a real agent does retry. The `TAV_ERR_READ_IO` retry in the read loop also stays, because it is the probe that would catch bad data passing on a second read; only the recording of which blocks passed goes. `strict()`, `onlyReread`, `RunReport::known`, the `Known` enum value and its entry in `kOutcomeNames` all go as well.

The outcome table needs care. `kOutcomeNames` is indexed by `static_cast<int>(rep.outcome)`, and `counts` is probably sized from `Outcome::Count`. When `Known` leaves the enum, "KNOWN FAULT" has to leave the name array at the same position, or every later outcome, "VIOLATION" included, prints under the wrong label. I should also check whether the sweep's summary code names `Outcome::Known` anywhere beyond the per-call printf that goes away.

The violation assembly keeps its shape. `others` is joined, `wrong` goes in front, and any non-empty violation now means `Outcome::Violation`, with no `excused` branch. The comment saying a known fault excuses only its wrong image goes with it. If any run anywhere depended on `TAV_SWEEP_STRICT`, the variable becomes a no-op. That is harmless, because strict behaviour is now the only behaviour.

The coverage that pins the fixes down is in the module tests, not in the sweep. One test retries SnapShot after a freeze fault on the reuse path and expects no change map. Another fails a sector once, clears the fault, writes fresh data to it, and expects the block to keep failing and read as zeros while its neighbours read from the disk. A third fails the failed-map allocation and expects `BACKUP_ERR_BLOCK_READ`. With those in place, the sweep's job is to report any wrong image over every Nth-call fault without an excuse. After the change it should still pass at every site, with no "known fault" output.